Decoding is moving into a separate decoder process. Today the lines that a decode reports, such as the cause of a failure and the file it names, stay inside whichever process produced them. The run that started the decoder needs to receive every one of those lines so it can show and log them as it does for decoding done in-process.

Right now ReportDecodeLine appends each line to the final report through AppendToFinalReport. It also keeps the first line, cut at its first newline, under the entry's lock or gLock. In a child decoder process that final report lives in the wrong place, so the lines never reach the parent. I'm adding an optional hook, SetDecodeReportSink, that takes a std::function with the line and namedPath. ReportDecodeLine calls it for every line after appending. A hook keeps this file from knowing about pipes. The new DecoderProcess code can install a sink that probably writes a record to the pipe, and the parent replays the records into its own report.

Both setting and calling the sink happen under gLock. That way a sink being swapped never races a call. It does mean the sink must not call back into anything that takes gLock. I close that scope before WithFirstLine, which may lock gLock itself. An empty function means no sink, so in-process behaviour stays the same. The header needs <functional>. A test should check three things: an installed sink sees every line with its namedPath, clearing it stops the calls, and the first-line handling is unchanged.